On a customer's detail screen, the followers tab shows nothing of its own. There is no grid of the customer's followers and no tile to add one. Adding a follower only bumps the counter in the header, so a user cannot see who follows the customer or add a colleague from that tab. The followers tab should show the followers as a grid under the header, with an add tile that opens the staff picker for this customer. A colleague who is added should appear in the grid right away, before the add tile.

Right now showTag hides the attachment view and handles the attachment tab. For every other tab it sets the bottom button to add a trace. Nothing builds a follower view, so the followers tab has no content. selectFollowerViewController exists as a plain member that opens the staff picker, but only other code paths call it. finishCreateFollower ignores the follower it receives. It hides the loading view, bumps customer_->followerNum, and redraws the title, so a newly added follower never reaches the screen.

The header needs to include customer_followerView and hold a pepoleView_ member with a pepoleView() accessor so the test can reach the grid. The controller also becomes a customer_followerViewDelegate, which makes selectFollowerViewController an override: the grid's add tile calls back into the same picker flow instead of needing a second path. I am following the lazy pattern already used for attachmentView_. showTag hides both views first, returns early on the trace tab, and otherwise builds pepoleView_ once at listFrame(), gives it the customer id, and places it. The view asks for its followers once it is placed. finishCreateFollower then passes the follower on through finishGetList. When the server's answer names no follower, one was still added, so the view reloads its list rather than showing a blank tile. If the view has never been built, there is nothing to update.

The test should open the followers tab and check that the grid sits under the header with only the add tile. Tapping that tile should open the picker with this customer. After picking a colleague, there should be exactly one add request, the counter should read "1", and the captions should be the colleague followed by the add tile. Picking the same colleague again should be refused and change nothing.